Today a user category can end up with an empty title. Renaming a category in the tree and clearing the label is accepted, and the category is left with a blank name. A new category can also be created with an empty title unless the caller asks for strict titles. An empty title gives the category the same title path as its parent, so paths stop naming categories uniquely. Empty titles should be refused in every case, with the reason given and the old title kept. The rule that no sibling may share the title should stay optional.

At the moment `CheckTitle` does two jobs at once. It refuses an empty title and it refuses a title that a sibling already has. `ZsNewCategory` and `ZsRenameCategory` only call it when `options.bStrictTitle` is set. The tree's label edit leaves that flag at false, so clearing a label during an edit renames the category to "". I see this as the cause: the emptiness rule belongs to every title, while uniqueness is a real choice. The CLI's mkcat wants uniqueness. The tree does not.

I am going to split the one flag into those two meanings instead of simply setting strict in the tree editor. Making the editor strict would also forbid duplicate sibling titles in the GUI, and that behaviour change is not what I want. So `CheckTitle` takes a `bUnique` parameter. It always rejects an empty title with "A category needs a title.". It walks the siblings only when `bUnique` is true, which I can do by starting the loop at `ZS_TI_NONE` otherwise. Both callers then call it unconditionally. In rename it still runs only after `ZsCheckRenameCategory` succeeds, so fixed categories keep their own refusal. The category's own title is still skipped through `self`, so re-entering the current name with uniqueness on passes. I am renaming the option field to `bUniqueTitle`. That keeps any missed caller, such as mkcat, from compiling with the old meaning. The header comments and the `ZIL_REFUSED_TITLE` description need to change to match.

The GUI side needs attention too. `OnEndLabelEdit` used to ignore a refusal. Now the refusal is the normal result of clearing the label, so the user should see why. The editor is still closing at that point, so I am showing the message box deferred with a zero-delay timer and leaving the old title in place.

The tests should pin down the following. An empty title is refused with that exact message for both settings of the uniqueness flag. No node id is consumed when a new category is refused. A refused rename leaves the old text. A sibling's title is refused only with uniqueness on. A category's own title counts as free. In the GUI, an emptied new-category edit keeps "Untitled" and shows one error box.